The test suite for the window checked without a real run has grown to cover too much. Besides launch state, height, mode, enabling, focus, accessible names, large fonts and the folder dialog, it also checks how the window looks: that headings and titles follow the application font, that the log uses a fixed-pitch font, and that the same-folder warning stays readable and warm red on a dark theme. Those appearance checks should live with the other look-and-feel tests rather than here, so each suite has one clear subject and its header states exactly what it covers.

The suite currently holds fontsFollowTheApplicationFont, which raises the application font to 16 with ApplicationFontFor and checks that "heading" is bold and larger than 16, that "modeTitle" is bold at exactly 16, that the log text is fixed-pitch through QFontInfo, and that the width stays 520. It also holds warningsFollowThePalette, which installs a dark palette built by theme and delivered through the event loop, picks scratch_.root for both source and destination, and waits with QTRY_VERIFY until the "sameFolder" label's WindowText reaches a contrast ratio of at least 4.5 against the dark Window colour, then checks that the colour is a warm red. Neither test concerns behaviour, which is what the rest of this suite covers, so I take both out of this class and out of the header comment's list, leaving "fonts and colours" unmentioned.

I am not rewriting or weakening these checks. They should keep running, probably in a suite devoted to appearance, with the same thresholds: 4.5 contrast, red above twice the blue and above the green, and the 520 width under the larger font. The refusal of one folder for both stays here, since that test is about enabling, not colour. QFontInfo is only needed by the font test, so its include goes. Before dropping anything else, I still need to check whether ApplicationFontFor, ApplicationPaletteFor, theme and contrastRatio are used by other tests in this file. The large-fonts test probably still needs the font helper, so shared helpers stay where other suites can reach them.

Afterwards this suite should still build and pass unchanged, and the appearance suite should pass the moved checks, including the delayed palette delivery that QTRY_VERIFY waits for.